When the tiles in the upper row spell a word, the game window gives no sign of it. Light the frames under those slots in their own colour. The game core should also stop depending on a window that runs modal boxes, so that a front end that cannot block can serve it too.

Today this header lays out the game window. It opens with a comment naming it template 102 and lists the control ids. kRowIds is sized with a literal 3. Nothing gives the frames behind the upper slots an id, so the window cannot find them to colour them. The game view is gaining LightWord(length) and a shared kRowCount. The window needs to reach its nine upper frames by id, and a run of consecutive ids from kIdUpperFrameFirst fits the way tiles are already found, at kIdTileFirst + i. That run has to match the template's frame controls, which I still need to check in the template's source.

I size kRowIds with kRowCount from game/game_view.h rather than leaving 3, so the row count lives in one place. I drop the "template 102" wording here and in the window's comment. Tests should pin down that LightWord records the lit length, with 0 meaning none lit, and that the rows are left as they were while letter entry is open.